When OCSP responses are added to a signed message with SignedCms::AddOcspResponses, the whole message is re-encoded, rewritten and replaced. As a result, any SignerInfo pointer the caller got from GetSigner, and the underlying OpenSSL CMS_SignerInfo, is left dangling. Code that takes a signer, adds validation data, and then upgrades that signer to level 2 with a time-stamp therefore breaks. Adding OCSP responses should leave the message and its parsed signers in place, so the signer obtained earlier stays valid. The added responses and the signature should still read back correctly after encoding.

Today AddOcspResponses works by encoding the message and appending an otherRevocationInfo entry through our own ASN.1 edit view of the DER. It then decodes the result into a fresh CMS_ContentInfo, resets m_pvSigners, frees the old m_pCms and calls ParseCms. The comment says why: OpenSSL 3.0 hides the RevocationInfoChoice type. The cost is that every SignedCms::SignerInfo and every CMS_SignerInfo* a caller holds points into a freed message. Even the existing contents test notes "signers parsed anew", which is exactly the behaviour I want to drop.

The fix is to fill the choice in place. CMS_add0_RevocationInfoChoice does hand back a new choice attached to m_pCms; only its layout is private. That layout is a selector int followed by a pointer, and the "other" alternative (selector 1) holds a CMS_OtherRevocationInfoFormat, which OpenSSL frees and encodes with its own template of the same two fields. So I build that format with the OCSP OID and the response decoded as an ASN1_TYPE, write the pointer and the selector into the choice, and leave the message alone. That relies on the private layout. The alternative would be to keep rewriting the DER and then try to re-bind the existing SignerInfo objects to the new message, but that is fragile and still swaps the OpenSSL pointers under the caller. Once nothing uses the edit-view types in the asn1 helper they can go. Callers of AppendOtherRevocationInfo still need a look.

Edge cases. A response that is empty or not one DER SEQUENCE must be refused before I touch the message, with error 101. A null choice from OpenSSL is also error 101, after logging the OpenSSL errors. As a guard against the layout assumption, I re-read the message through FindOcspResponse after each add. If the encoder does not write the entry as built, the add does not count and I throw 101 as before.

Only the OCSP list needs refreshing afterwards. I split the OCSP parsing out of ParseCms into a ParseOcspResponses that takes a SignedDataView, plus an overload that reads the view from a CMS_ContentInfo. It should build the list locally and then assign it, instead of clearing m_ocspResponses up front. ParseSigners must not run, or the signer objects would be rebuilt anyway.

The test should take GetSigner(0) and its CMS_SignerInfo* and add two responses, good and revoked. It then checks that GetSigner(0) and the first entry of CMS_get0_SignerInfos are still the same pointers. Next it upgrades that held signer to level 2 with the kit TSA, encodes, and has OpenSSL verify the result. On decode it expects both responses back in order, one signature time-stamp, and FindOcspResponse finding the revoked one. The kit TSA client is currently duplicated in two test files, so I move it into a shared test header.